Many signature-only format handlers (http, rfp, pap, ess, fwd and others) each copy the same boilerplate: clear the recovery record, set the extension, maybe a minimum size, and register the magic bytes separately. That lets the registered signature and the check drift apart. Each format should state its magic, offset, extension and limits once, in one place.

Right now header_check_http calls file_recovery_clear, sets next->ext to "http" and returns 1. register_http separately passes offset 0, kMagic and sizeof(kMagic) to header_sig_register. The extension sits in one function and the offset and length in the other. The same shape repeats across rfp, pap, ess, fwd, apple, logic, asl, ctg and fh10. ctg uses a non-zero kMagicOffset, and fh10 also sets min_size to 4096. So I want one description per format that both the check and the registration read from. I'll build a constexpr row through magic_row in the shared format kit, with an optional minimum size so fh10 fits the same helper. accept_magic_row fills the record and register_magic_row feeds the signature table.

I'm keeping a thin header_check_http function instead of registering a generic callback directly, because other code probably refers to these per-format symbols by name. I still need to check that.

Tests should pin three things. First, accept_magic_row still clears next and sets ext. Second, it applies min_size only where the row gives one, for example 4096 for fh10. Third, registration keeps each format's offset and byte length, including ctg's offset of 1.

Files that included byte_view.h only for this boilerplate should switch to the kit header.